The quoting and control-escaping helpers live under vorlane's util folder, but they are generic text utilities, and lower platform code that already does text work should be able to reuse them. Move them into the platform layer so vorlane callers and platform share one implementation.

Today `describe` for `SdkResult::CustomKeyValues` builds a Swift-style dictionary string. It quotes each key and value with `appendQuoted`, which it gets from vorlane/util/QuotedText.h in the `vorlane` namespace. That implementation already leans on `platform::json::utf8SequenceLength`, so it is platform-level text handling that only happens to sit in vorlane. I am moving it to platform/text/QuotedText.h under `vorlane::platform`. Inside that namespace it can call `json::utf8SequenceLength` directly. I am keeping the behaviour unchanged rather than rewriting it, so the quoting output stays byte for byte the same.

Because the namespace changes, every caller has to switch its include and qualify its calls as `platform::appendQuoted`, `platform::quotedText` and `platform::escapedControls`. That covers this file, the ad slot describe, the banner view and SDK logs, and the tests. The header comment on `describe` also names the old path and needs updating. The existing EscapedControls test should keep passing through the new name. That pins down that the move itself changes no output of `escapedControls`.